Decoding MP3 through DirectShow currently lets the system's graph builder insert its own audio renderer, which is then swapped out. Every decode therefore creates and destroys a DirectSound object, and when several loader threads do this at once the system's sound breaks. Decodes should never create a system audio renderer. In addition, a graph that reports completion early is accepted even when its sound is cut short. Decodes also keep running while the library shuts down. Finally, they give up too quickly when other graphs still hold the room, and the message does not say why.

At present, BuildGraph calls IGraphBuilder::Render on the memory reader's pin through RunBoundedDShowCall. The builder finds its own way to a renderer, normally the system's audio renderer. Afterwards SwapRendererForNull uses FindRenderer to locate the filter with a connected input and no output, disconnects it, and reconnects its upstream pin to the Null Renderer. So each decode briefly owns a system audio renderer, and that means a DirectSound object. Creating and releasing those from several threads at once breaks the system's sound, which is the real fault. The retry comment also says the builder sometimes routes around the grabber because the audio renderer refuses its output for a moment.

My fix is to stop asking for a render at all. Connecting two pins adds no renderer. So I call Connect from the reader's output pin to the grabber's input pin and let the builder insert only the system's parser and decoder between them. Then I use ConnectDirect from the grabber's output to the Null Renderer, which accepts any type. The Null Renderer has to be in the graph before the bounded call. FindRenderer and SwapRendererForNull go away. The field that held Render's result becomes the result of the connection, and I check it with FAILED rather than against S_OK. Connect still makes the parser read the file, so it stays inside the bounded call with the same stall limit and the same GRAPH_LEFT handling. I also considered keeping Render and merely serializing it under a DirectSound lock. I rejected that because the decode doesn't want sound output at all, and it would still create and destroy objects for nothing.

One edge case stays. The builder might report success yet leave the grabber unconnected. Before connecting the grabber's output, I ask the grabber for its connected type. On VFW_E_NOT_CONNECTED I return GRAPH_BUILT without wiring the Null Renderer, and the caller's existing check after BuildGraph should treat it as a graph to rebuild. That path still needs a look to confirm the loop handles it. Otherwise I free the type's fields before continuing. The retry comment is rewritten to describe this case instead of the renderer race.

A graph can also signal EC_COMPLETE long before the decoder has delivered everything. I take the file's frame duration up front, probably through a helper like MpegAudioMicroseconds, whose existence I still need to check. After RunGraph succeeds, I treat the PCM as short if it falls below nine tenths of the frames less a tenth of a second. That margin leaves room for decoder delay and padding. A short result is logged, the PCM memory is closed and its size reset, and the file is decoded again. Once kGraphAttempts is reached it is refused with its own message. No frames or no byte rate means no check.

Two more cases. First, on a loader thread the decode should not build or wait on graphs while the library ends. I read WindowState.ending through a volatile cast at the start of each attempt and in both message-pump checks of RunGraph. Second, room reservation currently waits only releaseMs. I want it to wait a whole decode's limit, stallMs plus totalMs plus releaseMs, because other decodes give their room back within those limits. I also separate DSHOW_ROOM_HELD_BY_LEFT_WORKS (kNoRoom) from a timeout with no running graph ending, which gets a new message. The movie opener gets the same distinction.

Tests should pin down several things. A decode of the fixtures must create no DirectSound object, with the counter proven to work by creating the audio renderer directly. The stalled-graph double needs Connect to stall and to be able to leave the named filter unconnected after reporting success, so the rebuild path is exercised. A renderer that ends the stream after its first sample should trigger retries and then the refusal log.